In the program list, a program's name can't be edited in place and its category can't be changed from the list. Users want to double-click a name to rename it and right-click the category to choose a new one. Each change should be undoable.

Today the program list component is a table model. It paints cells, handles selection and drag and drop, and tells its controller when the selection changes. It does not react to clicks on particular cells. The pane that owns it is where the inline name editor and the category menu belong, so the list needs a way to report these gestures upward without owning that UI itself. I'll add cellDoubleClicked and cellClicked overrides. They fire std::function callbacks, onNameDoubleClicked for column 2 and onCategoryMenuRequested for a popup-menu click on column 3, and each passes a program number rather than a row.

That distinction matters because a search filter can now hide rows. The row index has to go through rowTable.getProgramNumberFromRow, and a negative result must be ignored. A test should check that a double-click on a filtered row reports the correct program number. It should also check that a left click on the category column, a click on another column, or a missing callback does nothing.